The user-info dialog and the user-management window each open their own connection to the user database, separate from the logged-in session. Account editing should go through the session's existing account connection. The server should decide what is allowed, and the login-id field should stay locked when renaming is not permitted.

Right now TfmUserInfo is built from a ServerConfig and holds its own Database, m_userDb, made from config.userDatabasePath(). UserAccounts is layered on top of that, and FormCreate opens it before loading gsUserID's info. TfmUserAssign does the same thing. So each window runs on a separate connection that knows nothing about the session the user logged in with. The fix is to pass in the session's account Database, already open, and give it straight to m_accounts. Then the m_userDb member and the open() call inside runGuarded both go away. An alternative would be to keep building a connection per window from the config, but that would go around whatever session rules the server applies.

There is also a behaviour change. The login-id edit should be read-only unless m_accounts.canChangeLoginId() allows the rename. This check has to happen before the load. registerAppWindows has to capture the Database by reference, so that Database must outlive the window registry. A test should confirm that the dialog loads through the passed connection without opening it again, and that edtLoginID is read-only when canChangeLoginId returns false.